The include block at the top of this HostWindow test source is out of order. Two project headers sit directly after the file's own header, and several Qt headers are out of alphabetical sequence. The includes should follow the project's usual grouping and sorted order, so the file matches the style check and reads consistently with the rest of the code.

Right now the file includes app/HostWindow.h first, as its own header, and then places app/HostCommands.h and app/SSActiveToolBars.h straight after it, ahead of the blank line. That breaks the convention that the primary header stands alone and the other project headers come in one sorted group. In the Qt group, QPrinter, QUrl and QUrlQuery come between QDialog and QDockWidget, which is out of alphabetical order. I am moving the two app headers into the project group in sorted position, which puts them after SampleDataWriter.h and before common/TestEnv.h. QPrinter goes between QMessageBox and QSqlDatabase, and the two QUrl headers go after QToolButton.

This is a reordering only. The set of headers stays the same and no code changes. I keep HostWindow.h first so the file still checks that its own header compiles by itself. The main thing to confirm is that no header depends on being included before another. Qt headers and these project headers should each compile on their own, so the build plus the existing tests is enough to verify it.